A find-and-replace row is applied to many cells, but each call to FindMatches reads and prepares the find pattern all over again for every cell's text. On large workbooks this repeated setup is wasted work. The pattern should be prepared once per row and reused for every cell, with the same matches as FindMatches.

Today FindMatches takes the text, pattern and flags together. For each call it checks lengths and then either builds a TLiteralMatcher for a plain pattern or runs RunStateMachine. So when the Excel code walks every cell of a row's search, the pattern is read again for each cell. I want a header-level object that holds the pattern, its flags and, when the pattern is literal, a prepared TLiteralMatcher behind a unique_ptr. The pointer stays null when the state machine is needed. Run(Text, Matches) must append exactly what FindMatches would. Making FindMatches construct one and run it keeps a single code path. Because TLiteralMatcher only needs a forward declaration here, I declare the destructor out of line, and the class is non-copyable. RunStateMachine and the end of the anonymous namespace have to move above the literal matcher in the source, so that TLiteralMatcher is the class the header declares.

A test should check that Run gives the same result as FindMatches for literal, wildcard, whole-word and case flags. It should also cover empty text and an empty pattern, which FindMatches returns on early. I still need to check that the constructor handles an empty pattern itself.